The board simulator never deletes anything, so every thread's dat only grows by appending. Real boards sometimes replace an earlier response with "あぼーん" in every field. That shifts the bytes after it and invalidates a client's saved byte offset. I want deletions to happen now and then, at a configurable rate, so clients can be tested against rewritten dats.

Today `SimThread::append` adds a response and its timestamp and sets `lastActivityMs`. The dat only ever grows by appending. Nothing records when the dat last changed, apart from activity. To imitate a deletion, I replace the name, mail, date field and body of response i with "あぼーん". I rebuild the whole dat from the responses rather than splicing bytes, because the deleted line gets a different length and every following offset moves. Line 0 keeps the title through `datLine`. Rebuilding is simple and keeps `dat` in step with `responses`.

I also add a `modifiedMs` field. Both posting and deleting set it, so Last-Modified can change even when no new response arrives. In `BoardWorld::post`, after a live post, I draw against `aboneRate` using the thread's timing generator. I only do this when the thread has more than two responses. The target is chosen from 1 to count−2, so the first response and the one just posted are never touched. The rate has to come in through settings and the options. A test should run with a high rate and check the following:
- a number of abone lines appear;
- the first line is not one of them;
- `modifiedMs` equals the last posted time.